Two kinds of settings file go wrong. When a file holds a zero byte, the line is cut at that byte and the next write silently drops the rest. When a file ends in a bare carriage return, the last value keeps that return until a write changes it. A file with a zero byte should count as corrupt: it reads as defaults and is never written over. A final carriage return should end the last line.

ParseSettingsText today rejects only text over kMaxSettingsFileSize. Everything else goes to g_key_file_load_from_data. GKeyFile stops a line at a zero byte, so "Note=a\0b" reads as "a", and the next write loses "b" and whatever follows it on that line. I will treat such text as not text at all. Returning null makes it a corrupt file, which the writers already refuse to touch, so the user's file stays as it is. Trying to repair the file or escape the byte would change it without the user knowing.

A carriage return before a line feed already ends a line. A carriage return at the very end of the file with no line feed after it stays in the last value, and that only changes once a write adds the line feed. Cutting one trailing '\r' before parsing makes the two cases agree.

The header comments need the new rules. Tests should add a zero-byte file to the corrupt cases. They should also read a CRLF file ending in a bare '\r', both before and after a write, and check s1159 and s2359.